The serial tool should recognize Windows port names like COM3 written in any case ("com3", "Com3") and only for COM1 through COM256. Strings that merely look similar, such as COM0, COM01, COM257, COM3x or LPT1, must be rejected. Name handling should behave the same on every platform.

Today port_list.h declares ListPorts together with the ordering helpers PortNameLess and SortPorts, which the platform lists use to sort names with numbers compared as numbers. I want one shared, platform-neutral place for name rules. It should hold that ordering plus a check that turns a COM name into its number, returning 0 when the string isn't one. Returning a number rather than a bool lets callers both test and use the value. A COM number can't be 0, so 0 works as the "not a COM name" result. I'll put these in a new serial/port_names.h, take the two sorting declarations out of port_list.h, and have the files that sort or parse names include the new header. Other callers of those helpers probably need the same include, so I still need to check for them.

The parse has to be exact. The "COM" prefix matches in any case. It must be followed by digits only, with at least one digit and no leading zero. The value must fall between 1 and 256. The test should pin down both ends of that range, mixed case, and the rejects: COM0, COM01, COM257, a trailing letter, bare "COM", LPT1, a POSIX device path and the empty string.